A C3D window's sample tables hold one row for every frame. A long record can have tens of thousands of frames, and filling those tables up front is slow and heavy. They should open quickly and still show, copy and print every frame's own text, the last frame included. The header, event, channel and point tables should stay correct.

Today this header declares its own C3dTable, which holds headings plus rows of byte cells. BuildHeaderTable, BuildEventTable, BuildChannelTable and BuildPointTable return it. The list view's ShowTable consumes it, and the sample tables are filled in full: one vector of cells per frame, built before anything appears. I want the sample tables to produce a row's cells only when the list asks for them. The fixed tables should share one general table type, which I expect to come from KinoraLists.h, so the C3D window stops carrying a private copy of a shape other windows need too. The build functions and their test then switch to ListTable. The fields keep the same names, headings and rows, so the bodies only change the type.

In the view, a shared object holds the C3D, the selected index, the Scale switch as it was at fill time, and the event column. It rebuilds cells only when the requested row changes, and it returns empty text for an out-of-range row or column. A test should open a record with 65535 frames and check a point's and a channel's table. Visible rows near the end, a few rows such as 0 and 32767, copying and printing should all match PointSampleRow and ChannelSampleRow for that frame.